When the managed custom-action module hands properties back, each NAME=VALUE token is written whole into the diagnostic log. That puts licence keys and passwords into a plain-text file that users attach to support requests. The log should still record each property call, its name and its result, so failures can be traced. It should never record a property's value. A test should check this against a real package and confirm that the secret values do not appear in the written log.

Today ApplyPropertyText splits each token at the first "=" into a name and a value. It then calls MsiSetPropertyW through the logged helper and passes the whole token as the argument text. So the diagnostic log line carries the value, for example "MsiSetPropertyW(LICENSEKEY=...)". The fix is to pass only the name to logged. The failure text that goes back to the caller still names the token. That text is not the diagnostic log, and I'll leave it as it is. The header comment on ApplyPropertyText should say that the log names each property and never its value.

For the test I need a real MSI handle, because setting a property on handle 0 fails. The existing failure test shows that: it expects the 0x80070006 error. I'll open the 2.2.15 package from the packages folder with MsiOpenPackageW. To close the handle cleanly I want a RAII wrapper. The managed-installation source has a private unique_msihandle built on base::unique_any with its own traits struct. Rather than copy that into the test, I'll move it into unique_any.h as base::unique_msihandle, using simple_traits with a closeMsiHandle helper. That header then needs msi.h. The source file switches to the shared alias.

The test opens the diagnostic log in the temp folder, applies "LICENSEKEY=K3Y-s3cret PASSWORD=hunter2=x", closes the log and reads it back. The second value contains an extra "=", so it also checks that the first "=" splits the token and that nothing after it leaks. I delete the log file before asserting, so a failure doesn't leave it behind. The test expects "msi.dll MsiSetPropertyW(LICENSEKEY) = 0" and the matching PASSWORD line. Neither secret string may appear in the log. Internal UI is set to none, so opening the package shows nothing.